The archive reader refuses ZIP files that other common readers open without complaint. Three cases come up. It rejects member names that are not valid UTF-8 even when the archive never claims UTF-8, as with older Windows packers that write code page 437. It rejects names that begin with "./", and a bare "./" entry for the root. It rejects archives whose end record is followed by zero-byte padding. Packages made by ordinary tools should be accepted and read the way other readers read them. The rule that all readers share must stay the same across every reader.

Today the shared reading of an archive demands that the end record end the file. It also reads every member name as UTF-8 and refuses it if the bytes do not round-trip, so an unmarked name in code page 437 fails. A leading "./" produces a "." segment, which is refused. The header comment promises exactly that, so the comment is the rule the readers agree on. readZipEntry, verifyPackage and unzipToDirectory all lean on it, and it has to be rewritten along with the code.

I want to follow what other readers do rather than invent a stricter format. A name marked UTF-8 must still be UTF-8. An unmarked name is read as UTF-8 when its bytes are valid UTF-8, which is what Linux packers write and how unzip and Java read it, and otherwise as code page 437, as the format says. One leading "./" is dropped. A bare "./" becomes the root and is left out of members() instead of being refused, so the comment on members() and on Member::name must say so. After the end record, only zero bytes may follow.

The 512-byte length limit should now count the decoded name "as read", not the raw bytes. Otherwise a code page 437 name could pass here and then be longer once written out as UTF-8. Case folding and NFC uniqueness also apply to the decoded names. One existing test cuts a valid package at offsets spaced a ninety-seventh of its size apart and expects each cut to be refused. A zip padded with zeros would now be accepted when cut inside the padding, so that test must stop before the padding. Moving treeOf into the shared test utilities lets new tests compare extracted trees. Those tests should pin down a code page 437 name, a "./"-prefixed archive, and zero padding at the end.